Several test suites each repeat the same steps to print a report: set a query's command on the meet's KORV connection, open it, paginate the rows against a layout, then close it. The roster tests keep a private helper for this, while the judging tests spell the steps out inline, and one of them paginates without closing the command before its checks. I want every test to get a report the same way the meet prints it, from the shared meet harness, so the sequence lives in one place and no test leaves a command open by accident.

Right now the roster report tests build reports through a private `run` helper. It takes a `ShapeQuery` and a `Report::Layout`, calls `setCommand` and `open` on `m->app.KORV`, passes `rows(query.name())` to `Report::paginate`, closes the command and returns the document. The judge agenda test does the same inline through a local `KORVConnection &korv`. The individual results test sets the command, opens `RiderResults::Command` and paginates, but apparently does not close it before its comparisons. Each of these files includes `reports/paginator.h` only for this purpose.

The cause is that the step has no shared home, so each suite copies it and the copies drift. I could make the roster helper public, or put a free function in a test utility header. But every caller already holds the `MeetHarness` as `m`, and the KORV connection it uses is the harness's own `app.KORV`. So the natural place is a `report(query, layout)` member on the harness, with the same body as today's `run`, minus the `m->` prefixes. The harness then includes `reports/paginator.h`, and the test files drop that include. The roster file's private `run` goes away, and its three call sites become `m->report(...)`.

The judge agenda test needs care. After it builds the document, it also opens a preview and then asserts that `JudgeAgenda::Command` is no longer open, using the local `korv` reference. Once the inline block is gone, that reference goes with it, so the assertion has to read `m->app.KORV.isOpen` directly. The helper closes the command after paginating, which is what that assertion expects before the preview reopens it. For the individual results test, switching to the helper adds a close that the inline version lacked. That should be harmless, since the document is already built, but I'll check that nothing later in that test relies on the command still being open.

For testing, the existing assertions stay as they are: the `printedBy` lists for team names, divisions, rider numbers and coach names, and the `LinSecurity` count on the first page. If the shared helper paginates exactly as before, they pin down that behaviour unchanged. The judge agenda check that the command is closed after the preview shuts also covers the open/close balance.